The track only has the SoundFont's instruments. I want it to also carry demo-scene voices: pulse and saw leads, chip arpeggios and bass, and a simple chip drum kit. These should play from ordinary notes in the score on their own channels beyond MIDI's sixteen, and render the same every time. I also want each scene to sit at its own level in the track's arc, like a hand on the master fader, with level changes that move smoothly rather than click. The reverb should sound wider than it does now. All of this should hold for the full mix and for stems.

Right now `scheduleEvents` turns every note into a FluidSynth event, and `setUpVoices` sends a program change and CC 7 for every voice, except for the program change on the drum channel. `foldedChannels` writes `folded[voice.channel]` without any check, into an array sized `kMidiChannels`. Once the score holds voices on channels 17 to 21, which live outside MIDI, each of these would misbehave. FluidSynth would get notes and controller messages for channels it has no business playing. `foldedChannels` would write past the end of its array. So the renderer has to skip the synth channels when it schedules notes and sets up voices, and `foldedChannels` has to bound the index by `kMidiChannels`.

The synth voices themselves belong in their own module. That module gets the whole score, the output buffer and the stem, and adds its notes after the FluidSynth block loop has filled `out`. I could instead route them through `BlockOutputs` as extra effect buses, but they have their own echo and panning and do not need FluidSynth's effects. Mixing them afterwards keeps the block loop untouched. The `stem` argument passes through, so the module can decide whether a synth channel is the one being soloed.

The fader comes last, after the synth voices, so it rides the whole mix and not only the SoundFont part. It walks the frames and takes up each move once `t` reaches its time. Within the 5 ms before the next move, it interpolates linearly in dB toward that move's level, then converts dB to gain. Some edge cases need care. With no moves, the level stays at 0 dB, which is unity. A move at time 0 applies from the first frame, because `t >= time` already holds there. The moves must be in time order, which the score's comment promises. I will also apply the fader to stems, so that a stem lines up with the mix at the same point in the arc. While I'm in the settings, I will widen `synth.reverb.width` from 0.6 to 1.0.

Tests should pin down the following. A note on a synth channel produces no FluidSynth event, and a voice on such a channel causes no program change. `foldedChannels` ignores channels at or beyond `kMidiChannels`. The fader should be checked at a few known times: unity before any move, the exact target gain after a move, the halfway point of the dB ramp 2.5 ms before a move, and a move at time zero. A render with an empty fader list should come out unchanged by the fader.